Loading a model list file builds each node and bar straight into the lists and the scene while it reads the record. A damaged record, such as a number below 1, a number past what the counter can still issue, or a restraint or hinge flag other than 0 or 1, is accepted and becomes part of the model. Such records should be refused as damaged. It should also be possible to read a record and build its node or bar apart from the live model.

Today TNode::ReadFrom reads the number, the two name lists, the three restraint integers, the three reaction floats and the point into locals. It rejects a number NodeList already holds, then calls AddNode, which builds the node and immediately adds it as a child of the Nodes group. Only after that does it copy the fields and show the symbols. Nothing checks the values, and reading, building and inserting are one step. TElement::ReadFrom has the same shape. I will split this into three steps. First, a NodeRecord type holds the values in stream order, and its own ReadFrom checks them through the shared record checks: CheckItemNumber for the number and CheckFlag for each restraint. Second, MakeNode builds a detached node with its fields and symbols set. Third, AdoptNode puts it into the Nodes group and NodeList. ElementRecord, MakeElement and AdoptElement do the same for bars.

I prefer this to adding checks inside the existing ReadFrom because a caller can then validate a whole file, or build items, before touching the scene. TNode::ReadFrom keeps its duplicate-number error text, and it still raises NodeCounter to the highest number it has read. The check runs only after the whole record is read, so the error tells the user about the value and not a short read. Tests should pin down that a number of 0, a number past the counter's limit, and a flag of 2 fail as damaged records, and that a valid record still gives the same node as before.